The chart cannot lay itself out today. Callers set every margin by hand; the series example, for instance, hard-codes left, top and bottom margins and sizes the right margin from the legend. A layer with series of its own gets no vertical axis unless the caller places one on the right. Guessed margins clip labels or leave empty space whenever fonts, captions, date/time labels or data change. I want two opt-in switches, SetAutoAxes and SetAutoMargins. With them on, the chart shows and places the extra layers' axes itself and picks margins that just hold the labels, the captions and an outside legend.

At present the side margins and extra axes are the caller's problem. The viewer has its own FitMargins that measures label widths and the outside legend. The example just picks numbers. Each caller repeats the same sums, and nothing recomputes them when the data or fonts change. I want the chart to do it with two flags kept in FAuto. SetAutoAxes applies the layout at once inside a TPaintBatch, so the change paints once. SetAutoMargins only asks for a repaint, since the margins depend on what the paint will measure. I expect the paint path calls ApplyAutoLayout, but I still need to check that.

For axes I look at which layers hold a series, using FData.SeriesTable and each series' Layer. Layer 1 keeps its own axis, so only layers 2 to kLayers are touched. A layer with data gets a visible axis on slRight, and each one sits past the previous one's labels. The running position grows by kVertLabelOffset, that axis's YAxisLabelWidth and a small slack. A layer with no series is hidden only if the auto layout was the one that showed it, which FAuto.Shown records. That way an axis the user turned on themselves is not switched off behind their back. I only call the setters when a value actually differs, so the layout stays cheap to run again.

Margins must be worked out in a fixed order. The top comes from captions when there are any: the chart's caption or a visible vertical axis's caption. That height is the chart font's text height plus slack. Without captions the top is half a label height, enough for the top tick's label to overhang. The bottom has to hold each visible bottom horizontal axis of a layer whose vertical axis is visible: its position, the label offset (the scale's rule of 7 pixels), one row of labels or two for ftDateTime, and its caption if that reaches lower. Both margins have a floor of kLeastMargin. Only after the top and bottom are set do I work out the sides. The chart height decides the ticks, and the ticks decide how wide the labels are. Doing the sides first would measure against a stale height.

The right side also has to make room for an lpOutsideRight legend. The legend's extent now depends on the chart area's height, since it may wrap into columns. So I pass ChartArea().Height() to Extent, and the viewer's FitMargins call has to change the same way. The legend also needs to know its gap from the axes, which is SetOutsideGap(right), before kInset and its width are added. A legend with zero width adds nothing.

Setting margins and axis props from inside a paint would otherwise trigger more repaints. So the layout raises FPaintSuspended for its own duration and restores the old value on exit. A small restorer does this, so the early return when margins are off still puts the value back. The paint under way, or the surrounding batch, shows the result. The viewer can then drop its hand-placed right axis and call SetAutoAxes(true). The example can drop its fixed margins, put pressure on layer 2 with real values, and rely on PlaceLegend.

Tests should pin down several things. Margins should grow to hold wider labels, date/time double rows and captions, and never fall below the floor. Axes for layers 2 and up should stack on the right in layer order without their labels overlapping. An axis the layout showed should hide again when its layer empties, while one the user made visible stays. Toggling the flags should cost at most one paint. An outside-right legend should fit exactly within the right margin.